Choosing a section file whose path has non-ASCII characters goes wrong wherever the local 8-bit encoding is not UTF-8, for example on Windows. The file may not be created or found, and the message text comes back garbled. Paths should pass to the save routine, and its message come back, without being re-encoded.

Today OnChangeSectionFile hands SaveTemplateSection the path from QFile::encodeName, which is the locale's 8-bit encoding. It then reads outcome.message back with QString::fromLocal8Bit. The save side probably expects UTF-8 text and converts it to a system path itself: its tests now lean on portable helpers so they can run on Windows. If so, locale-encoded bytes get converted a second time and non-ASCII paths break. I still need to check that conversion to confirm it. The message echoes the path, as in "Cannot open file " plus the path, so it has to be decoded the same way the path was encoded.

The fix is to pass path.toStdString() and decode with QString::fromStdString, both UTF-8 and symmetric. Keeping encodeName and teaching the library about locale bytes would push platform encoding into every caller. Pure ASCII paths behave as before. A Linux build with a UTF-8 locale does too, because encodeName already yields UTF-8 there. A useful test picks a file with accented or non-Latin characters that does not exist yet. It should check that the file gets created under that exact name and that the message shows the path unmangled.